Save, Run, New, Load and closing the window can drop things the user typed without saying so. Today only Save and Run warn, and only about one line-edit field whose text it refuses. A refused text in a table cell or an open cell editor is not mentioned. Nor is a surface that has no construction, which Save leaves out. New, Load and closing the window discard refused input silently. Every action that writes, replaces, runs or closes the project should first name everything Save would not keep. The user then chooses to go on or to go back and fix it.

Each button-bar action is connected through a lambda that calls `commitPendingEdit()` before running the slot. `saveProject()` then calls `goOnDespiteRefusedText()`, which looks at a single `refusedTextField()`, a `QtExt::ValidatingLineEdit`. It offers Go back or Go on. `onToolButtonUpdateClicked` asks the same question, but only after the `RunDialog` has been accepted. `onToolButtonNewClicked`, `onToolButtonLoadClicked` and `closeEvent` never ask; `closeEvent` just commits. So a refused table cell, a still-open cell editor and any surface in `m_document->surfacesLeftOut()` all go unmentioned. The first two lose their text and the surface loses its row, with no warning.

I want one collection of "what Save would not keep" that the main window and the tests can both read. That is `unkeptInput(bool rows)`, returning an `UnkeptInput`. It gathers refused texts from every page in `editPages()`. With `rows` set, it also adds one entry per left-out surface, pointing at the `ConstructionTableModel::ColConstruction` cell of the calculation page's construction table. `goOnDespiteUnkeptInput(bool rows)` replaces `goOnDespiteRefusedText()`. If the user goes back, it shows the page of the first entry and lets the collection restore focus. If the user goes on, it commits the focused editor and returns true. I am not extending the single-field check, because one field cannot describe a list that mixes fields, cells and rows.

Order matters. An open cell editor must be read before the commit closes it, or its refused text vanishes unseen. So the lambda must stop committing for New, Save, Load and Update; I keep those four in a set and let every other button commit as before. A commit can also turn another editor's cell red. So when the first read finds nothing, I commit and read again. When the user goes back, `entries().front()` is used, which assumes `askGoOn` never returns false on an empty collection. The first widget may be null, so the page search is guarded.

Each action asks once, at its start. New asks before anything else. Load asks before `askSaveProject()`. `askSaveProject()` calls `saveProject(false)` because the question has already come. `saveProject` takes `askUnkept` with a default of true, so the Save button still asks. Update now asks before the `RunDialog` rather than after, with `rows` false, since the run leaves out no surface that Save would keep. Whether the automatic save inside Update then asks again, this time about rows, still needs a look. `closeEvent` ignores the event when the user goes back. The database pages get their own check before adding an item and on a change of the current item. Their `resetModel` stays quiet, because Load and New have already asked.

The header comments for `unkeptInput` and `goOnDespiteUnkeptInput` need updating, along with the forward declaration of `UnkeptInput`. The GUI walk has to press "Go on" wherever this question can now appear: before the save question in `queueSaveAnswer`, in `saveTo` (which currently checks `refusedTextField()`), and before Load in `saveLoadRoundTrip`. The screenshot run should capture the question with both a refused heating field and a surface whose construction id is 0.

Tests should pin down several things. Save with a refused field plus a surface without a construction shows a single question naming both. Go back shows the right page and focuses the field or cell, and nothing is written. An open cell editor's refused text is named rather than committed away. Closing with Go back leaves the window open. Run does not name left-out surfaces. New and Load ask before replacing the project.